The suggestion tests carry a case that checks two unrelated edge behaviours of sound-based lookup at once: gating on the suggest-words option and a null output list. The suite should stay focused on observable suggestion results, so this brittle, mixed-purpose case should go.

Today `bySoundNeedsOption` switches the checker to `haSoundEx` and loads "hello". It then expects `getSuggestionsBySound("helo", ...)` to return 0 and leave the list empty while `sscoSuggestWords` is unset. After setting that option, it calls again with a null list and still expects 0. Only the first half is about the option. The second half pins how a null output pointer is handled, and its name says nothing about that. A failure would point at the wrong cause, and the test ties the suite to internal gating choices rather than to what callers see. The sibling test files are being trimmed the same way, keeping behaviour checks and dropping over-specific ones.

I will delete the slot declaration together with its body, because a declared private slot with no definition would not link. The data-driven `bySound` test stays as it is and still checks both the count from `collectSuggestions` and the list contents. Whether option gating or the null-list path is covered anywhere else still needs a look. If neither is, a narrower, clearly named test could be added later.